When a plate is read and some assigned wells come back with no value, the smart checks behave as if nothing were wrong. The replicate %CV check quietly leaves the unread well out and passes. The standard-curve check may treat an unread standard as a failed or non-monotonic series. Users get a clean result, or a misleading one, when the real problem is a missing reading. Every check that looks at assigned wells should instead warn that those wells have no reading, name them by coordinate, and ask for the plate to be read again.

Today DuplicatesValidator collects the raw measured quantity of each replicate in a group. It keeps only the values that convert, and a group with fewer than two values is not compared at all. A well without a reading, held as NaN, therefore drops out of the group. The existing test row "unmeasured wells are left out", with groups {2.0, NaN} and {1.0, 1.02}, expects Pass. That is exactly the behaviour I want to reverse: it reports a result built on fewer readings than the layout asked for, and says nothing about it. The validator also returns on the first group whose %CV exceeds the limit, so it could never report two problems at once.

The cause is that "no reading" is treated as "not part of the data" instead of as something worth reporting. The fix is a shared way to find the assigned wells whose reading is missing and turn them into one warning. The warning reads "Wells without a reading: %1. Please read the plate again.", with sorted, de-duplicated coordinates joined by commas. Computing means through one shared helper keeps NaN out of every average the same way.

I could special-case NaN in each validator, but then the message and the list of wells would drift apart between checks. Instead the duplicates check records every replicate well it sees. It keeps the first high-spread result rather than returning early, and at the end reports the spread warning, the no-reading warning, or both joined by a newline. MissingAssignedWellValidator should name unread wells with the same warning rather than mistake them for a layout fault. StandardCurveValidator needs one distinction. A standard whose only replicate is unread has no value and gets the no-reading warning, not a non-monotonic complaint. A standard with one unread replicate and one good one still has a mean, so the curve is judged normally.

The edge cases I want to pin down in the tests are these. The only group with two readings in the first new row sits within 10% CV, so the unread A2 is the only reason to warn. A wide group {1.0, 2.0} sits beside an unread well, and both messages are expected, spread first. A lone unread well in a single-well group must still be named, even though single wells are never compared for spread. For standards, a point that is entirely unread gives Warning with the no-reading text from both duplicates and the standard-curve check. A standard with {NaN, 0.3} yields Pass and the monotonic message from the curve check, while the duplicates check still names A2.

I will replace the old "unmeasured wells are left out" row in replicates_data, since it now contradicts the intended behaviour. I will add wellsWithoutReading with its own data table. Each row runs the duplicates, assigned-wells and standard-curve validators on the same bench. For every row the assigned-wells check must give Warning with the no-reading message for the named well. The coordinates in the rows assume the bench lays wells out along row A in order, so A1, A2, A4 follow from group and standard order. I should confirm that against makeBench.

The standard-curve validator needs prepare called with a point-to-point curve before validate, as the existing standards tests do. The expected strings here are the untranslated English texts. That matches how ReplicatesHigh and Monotonic are already compared in this file.